Response bodies are not capped consistently. QR images are fetched under the detail-page limits instead of their own, and when a server announces a body larger than the cap, we still download up to the cap before giving up. We want search pages, detail pages and QR images each capped at 8 MiB. A body of exactly the cap should arrive whole. One byte more should fail on the first attempt as too large, with an empty body and no retry, whether the length was announced or sent chunked. An announced oversize body should fail before any of it is read.

Today `TransferState` holds the body as a plain `ByteString`. `OnBody` checks each incoming chunk against `limits.maxBodyBytes` minus the bytes already held. If the chunk would not fit, it sets `overCap` and returns 0, which stops curl with a write error. That enforces the cap, but only as bytes arrive. A response whose Content-Length already says it is too big still streams up to the cap before we stop it, and the string grows by repeated appends with nothing tying its capacity to the limit.

I'll move the cap into a small buffer type constructed with `maxBodyBytes`. Its `Append` reports whether the chunk fit, so `OnBody` shrinks to one call plus the existing `overCap` and `NoteActivity` handling, and `Take` hands the bytes to the result. Keeping the limit inside the buffer means the arithmetic lives in one place rather than in the callback. Separately, I'll set `CURLOPT_MAXFILESIZE_LARGE` to the same cap so curl refuses an announced oversize body up front. That option fires only when the announced size is greater than the limit, so a body of exactly the cap still gets through. A chunked body announces nothing, so it still falls through to the callback check, and both paths are needed.

The catch is that the early refusal surfaces as curl's file-size-exceeded error, not as our write error, and `overCap` is never set on that path. The code that turns curl's result into `TransferFailure` needs a look, so that this error also maps to `OverCap`, is treated as permanent, and is not retried. Outside this file, `FetchImage` has to pass the image limits to `FetchPageRetrying`, and its header comment has to say so. The request-object limits switch to the page body cap.

The test should cover all three kinds (search page, detail page, QR image) over both an announced-length route and a chunked route. At exactly 8 MiB it should expect an Ok verdict with the full body. At 8 MiB plus one byte it should expect `TransferFailure::OverCap`, a Permanent verdict, a single attempt and an empty body.